The reader's music volume setting has no effect: nothing can make what the game plays quieter or louder. Music should play at a loudness from silent up to the piece as recorded. Out-of-range values should be brought into range. The setting should hold for the current piece and every piece after.

The media player interface is gaining a pure virtual SetVolume so that applying reader settings can pass the music volume on. That means every implementation has to provide it, and HeadlessMediaPlayer is one of them. It records commands and simulates time instead of producing sound, so it needs no audio scaling. It only has to remember the level, which lets headless tests check that a setting reached the player. I keep an int volume_ that starts at 100, matching the interface's description of the start. SetVolume clamps below 0 to 0 and above 100 to 100, the same range the SDL output clamps to with std::clamp. A plain accessor, Volume(), gives tests the value.

I am not sure whether the headless player's command log should also record volume changes. For now I keep them out of it, so existing command expectations stay as they are. A test should set values beyond both ends and read back 0 and 100. It should also check that the level starts at 100.